The explanation module stores the form's control ids for everything it explains, so it depends on the main form's layout. Explanations should name their subject instead (a mix list or one of the other explained values), and the form should work out which control shows each one.

Right now each CExplained entry in the explanation module carries an int id, such as MainFormBindings::kProductId, 1010 or 1036. The module includes MainFormBindings to get those ids and kChoiceControls, and each CExplanation hands back e.id for the dialog and the form walk test to use directly. That means model-side text knows form numbers. I plan to make the explanation identify its subject by number: indices below kMixListCount are mix lists, and the rest are EExplained values offset by kMixListCount. The explanation side keeps kExplained in EExplained order and checks that order with a static_assert.

The mapping back to controls belongs in the form bindings, next to kChoiceControls. I'll add a table of the 14 explained controls, in EExplained order, holding exactly the ids that were in kExplained. A small lookup will pick from the choice table or this table. Because the lookup indexes by position, its order must match the enum; nothing here checks bounds, so a subject out of range would read past the table.

RefreshExplanations has to map e.nSubject to a control before it sets the explanation, and the lowered-note check against m_nLoweredBy must compare control ids too. The FormWalk test does the same mapping. A test should confirm that every subject maps to the control it used before, so that no tooltip moves.